The benchmarks and tests drive the main window by calling its internals directly: Lists(), Editor(), Notes(), List1_DblClick, CommitOpenNote, picMenu_Click, SaveSettings and SaveNotes. That ties every harness to frmMain's public surface, so those members can't be narrowed or renamed without breaking them. Test code should reach the window through one small, dedicated access point so frmMain can keep its internals private.

Right now the exit-path benchmark includes app/frm_main.h and pokes at the window itself. It sets List1's index to the middle note, calls List1_DblClick, writes into the editor's txtNote, calls CommitOpenNote, then checks SaveSettings and SaveNotes. The keystroke benchmark and the test fixtures do the same kind of thing with Lists(), Editor() and Notes(). Each of those call sites needs frmMain to expose something only test code uses. Making frmMain's members public for the tests, or adding friend declarations for every harness, would spread the coupling further.

I'll give test code a single probe class, tarvik::app::frmMainProbe, in main_window_probe.h, with static helpers such as SelectNote, DblClickList1, SetNoteText, CommitOpenNote, SaveSettings, SaveNotes, Editor and Book. This benchmark aliases it as Probe and calls those helpers. frmMain's constructor and Load() stay as they are. The keystroke benchmark and the test fixtures move over in the same way. That includes ClickMenu and Lists. Notes() probably becomes Book, so it doesn't clash with fixtures that define their own Notes(). The benchmark loop should behave exactly as before: round-numbered text, commit, then skip with an error if either save fails.